In the capsule registration form, the "Opções mais próximas" and "Sinônimos mais próximos" areas are only empty placeholder panels. Searching components from the component panel's search button should show the closest matching options and synonyms there, and should be reachable by keyboard like the other panels.

Right now the form's header declares PainelPesqComp_ and PainelPesqSino_ as plain SubPanel pointers, and attach() fills them with titled placeholder panels from the panel() helper. Panel9 is built with nothing but PainelComponentes_ as its parent, so it has no data module and no search button to respond to. The two result areas therefore have no behaviour at all. I want Panel9 to own the search. It gets the TDM, the form and BotPesqcomp, and it creates the two hit lists itself. The form then only borrows those lists as SearchHitList pointers.

A forward declaration of SearchHitList in the header is enough. The source file includes the full definition. Creating the lists inside Panel9 keeps the search logic out of a form that is already crowded. Both lists still need to go into m_keys, so keyboard navigation covers them as it did the old placeholders. BotPesqcomp's clicked signal goes to Panel9::openSearch. Closing the form on Escape has to be suspended while a search is open, so Panel9 emits closeOnEscapeChanged into setCloseOnEscape. Anything else that still treats these members as SubPanel needs checking.

A test should check three things. Clicking the button opens the search. Escape closes the search, not the form. The two members point to the lists that Panel9 owns.